When a file that sits in the archive as an encrypted entry is added again, the new entry keeps the old encryption. The new data is sealed under a password this run never had, or left unreadable. A replaced entry should follow the current run. Without a password it should be stored plain, and with one it should be encrypted under that password.

In ZipWriter::settle, once the external attributes are set, encryption is applied only when source.request.password is non-empty, through zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. A run with no password does nothing to the entry. For a brand-new entry that is fine. For a replaced entry it is not, because the entry at that index still carries the old entry's encryption setting, much as it keeps its old extra fields. So new data written without a password would still be marked for encryption under a password the run does not know. I plan to keep the password branch as it is. When there is no password and source.request.replaceIndex is 0 or more, I will call zip_file_set_encryption with ZIP_EM_NONE and a null password, returning false on failure the same way. I considered clearing encryption on every entry, but that would add a needless call for fresh entries, so I limit it to replacements.

The test needs an archive made with the zip tool under password "old", holding two files, one large enough to be compressed. The first run uses fGrow with no password and replaces one.txt. It should count one replacement, and the entry should read back plain. The second run sets fEncrypt with password "new" and replaces two.txt. That entry should decrypt with "new", and unzip -tq -P new should pass on the whole archive. Since one.txt is stored plain by then, this probably also shows that unzip accepts the archive with a plain entry next to one encrypted under "new".